The single-block AES entry point leaves round-key material on the stack after the call returns, because the kernels spill it there. A child process forked while another thread holds the engine lock can also find that lock stuck. Key material should not outlive the call, and fork should not leave the engine locked.

Today run_block takes g_engine_mutex, a std::mutex, for the whole operation. It copies the input into output and points g_engine at the block and key. Then it expands the key and runs the encrypt or decrypt kernel in place. When the kernels return, their frames are gone, but the slots where the compiler spilled vector registers holding round keys still hold those values. No code of ours can name those slots, so secure_wipe on a local buffer cannot reach them. The fix is to call pelm::wipe_stack_below right after the kernel call, still under the lock. It is noinline, and it clears a buffer that lies in the region the kernels' frames just used.

The header now declares g_engine_mutex as ForkSafeMutex, so the lock_guard template argument has to change here. The same goes for the CTR, CBC and schedule callers; the CTR and CBC ones get the same wipe. A test should pin two things: that a block round-trips unchanged, and, where the build allows it, that the stack region below the caller holds no round-key bytes after the call. The wipe size comes from the comment's estimate of a few hundred bytes, so it probably needs a look per kernel.